Returning a loan line as intact and returning it as damaged are written as two separate copies of the same transactional update. The only difference is which line status and which item status they set. Any fix to how a return is recorded has to be made twice and can drift between the two. We want one shared return path, with no change in behaviour for either kind of return.

Today `returnLine` and `returnLineDamaged` each open a `data::Transaction` and run the same conditional update on `durableborrow2`. The update sets `bor_status_id` only where the rowid matches and the line is still `LineLent`. If a row was affected, each calls `setItemStatus` and commits with `Loans | Durables`. The only differences are the pairs `LineReturned`/`Free` and `LineReturnedDamaged`/`Damaged`. I want a private helper, `returnLineAs`, that takes the line status and item status as ints and does the whole thing once. Both public methods then become one-line calls to it.

I'm keeping the `bor_status_id = LineLent` guard and the `rowsAffected() > 0` check inside the helper. That way a line that was already returned or cancelled still leaves its item untouched, so the two statuses keep moving together or not at all. Passing plain ints matches how the old code already cast the enum values when binding, and the declaration goes in the header's private section with a comment. Tests should check that both kinds of return still set their statuses, that returning a line that isn't lent changes nothing, and that each commit still signals both registers.